When a clerk has only some rights on a record screen (for example, may edit but not delete), saving its cached changes applies every kind of change anyway. The save should refuse the whole apply, writing nothing and keeping the cache, if any pending change is of a kind the clerk lacks.

Today ApplyUpdates takes no arguments. It posts any pending edit, collects ChangedRows, and runs each cached insert, modify or delete through the update object inside a savepoint. Nothing looks at what kinds of change the caller may write, so a record frame's save for a clerk with partial rights writes all of them. I want an overload taking a small struct of three flags (insert, modify, delete), all true by default. The existing no-argument ApplyUpdates then just delegates with everything allowed, so current callers behave as before.

The check belongs after the pending Post and the empty-cache early return, and before the update object is required or any statement runs. That way a barred change throws EEscritaRecusada of the matching kind before anything is written, and the cache stays whole for a later apply that is allowed. Putting the check in the loop over rows instead would run some rows' statements before the refusal. A test should build a cache holding an edit, a delete and an unposted append. It should confirm that each barred kind gives its own refusal, that the table is left untouched, and that an apply with all flags true then succeeds.